When a search engine's results page declares a `<base href>`, the relative result links we extract still resolve against the URL we queried. The links we follow then point to the wrong place whenever the page's base differs from that URL. For engines that use relative links and read them by pattern, relative links should resolve the way a browser resolves them. That means using the href of the page's first `<base>` that has one, itself resolved against the query URL. If that href does not lead to an http or https URL, the query URL should stay the base.

Right now, after the links are extracted, `readEngineAnswer` passes `queryUrl` to `followedLink` for every link. Any `<base>` element on the page is ignored, so `r/1` on a page whose base is another directory or host resolves under the query's path. My plan is to work out one base per answer and pass that to `followedLink` instead of `queryUrl`. It only applies when the row has `relativeLinks` and an empty `linkJson`. JSON answers have no markup to hold a `<base>`, and rows without `relativeLinks` keep their links as written anyway.

To find the base, I do a small scan over a lowercased copy of the page rather than bringing in a full HTML parser. The scan looks for `<base` followed by whitespace, `/`, `>` or the end of the page, so `<basefont>` is not mistaken for it. It then steps through name=value attributes, quoted with either quote character or unquoted. An attribute without `=` is skipped. A tag with no href, such as `<base target=x>`, lets the search move on to the next `<base>`, so the first one that has an href wins. An unterminated quote gives up and returns no href. The value itself is taken from the original page, not the lowercased copy, so its letter case survives. I then decode `&amp;` to `&` and trim it.

The href is resolved against `queryUrl` with `Url::resolve`, which makes relative bases like `/other/` work. The result is kept only if `Url::isHttpUrl` with `Strictness::Link` accepts it. That way a javascript: or data: base falls back to the query URL instead of producing odd links.

The header needs a declaration and a comment that states these rules, and `readEngineAnswer` needs to use the base it computes. Tests should check `engineLinks` on a small page for these cases:
- no base
- an uppercase BASE whose href comes after another attribute
- a relative base
- several `<base>` tags where only the first with an href counts
- an `&amp;` in the href
- javascript: and data: bases
- `<basefont>`
- a row without `relativeLinks`, whose links must stay exactly as written